Building the picture catalogue spends more time than it should on memory churn. Every view of every item gets its rendered picture as a brand-new value, and its pixel buffer is allocated and freed again and again. A catalogue holds many items with several views each, so this happens thousands of times per worker. Each worker should reuse the memory of the pictures it has already drawn. The PNG bytes, stamps and written files must stay exactly as they are now.

Today each worker in Work keeps one TPngWriter and one TFileDigests for its whole run, and passes them into MakeItem for every item. The rendered picture gets no such treatment. For each view, MakeItem calls renderer->Render(pose, width, height, background) and binds the result to a fresh local TRenderedPicture. That picture is encoded to PNG and then dropped, so its image buffer is built and freed once per view.

I'll give TOffscreenRenderer::Render an overload that fills a caller's TRenderedPicture. The value-returning version then just wraps it, so other callers stay as they are. Work owns a single picture and hands it to MakeItem by reference, the same way it already does with png and digests. I prefer this to a picture cached inside the renderer. The renderer may be shared or used elsewhere, and a per-worker object fits how the workers already hold their state. Where the pixels actually get reused depends on the renderer. DrawFrame only grows its destination buffer now, and the PNG writer's filtered buffer does the same.

The edge case is views of different sizes in a row. A small picture drawn into a buffer sized for a larger one must still come out with exactly its own width, height and pixels. Nothing stale may leak into the PNG or into the figure stamp, which uses picture.Figure. A render that throws partway leaves picture half-written. That is fine only if the next Render fully overwrites it, which I still need to check in the renderer. A test should alternate large and small renders through one picture and compare the results with fresh renders. The PNG writer test already does this for encoding.